Teacher stories loaded from a text folder lose their line structure. The story body is flattened into one line for the copy exercise, so nothing is left to say where one paragraph or verse ends and the next begins. A dictation of the story needs those line ends, to announce "punto e a capo" at the right places. The copy should stay a single line as it is today. The kept lines should drop blank lines and extra whitespace, should treat every line-break style the same, and should not include the title line.

Today readCopyText returns the story's text as the body of a TitledText, and teacherStory uses that body directly as the copyText. The copy is one line, which suits the copy exercise. Any line breaks are gone by the time a Story is built, so a dictation has nothing to go on when it needs to say where a line ends.

I plan to keep the lines in the body and collapse them only where the copy is made. readCopyText will split the body on any line break. That means CRLF, or a lone CR, LF, vertical tab or form feed, which a single QRegularExpression covers with CRLF tried first. It will simplify each piece, drop the empty ones and join the rest with '\n'. teacherStory then builds copyText through singleLine(text.body), and Story gets a new trailing dictationText field holding the joined body. One alternative is a second reading pass. The other is to rebuild the lines from copyText. Both are worse, since once the text is flattened the breaks can't be recovered. I still need to check that singleLine joins lines with a single space, and that every other Story construction is updated for the new field.

The tests should pin down a few cases. CRLF between two sentences. Leading spaces, tabs, inner double spaces and a blank line, all of which must collapse. A title followed by a blank line, where the title must stay out of the dictation text. Lone carriage returns in a windows-1252 file. For every row, copyText should equal the dictation text with each '\n' replaced by a space. Then the copy and the dictation can't drift apart, and the existing titleLine expectations stay valid.